Sorting and filtering a layer by a text column spends too much time comparing keys. This is most visible when sorting a large table by a column like Name, where many texts tie or share a long start, and when filtering with "contains" over plain ASCII text. Key comparison, prefix tests and substring search on ASCII text stored in place should be markedly cheaper. Ordering and matching must stay exactly as they are: capitals in ASCII text still read as small letters, and equal keys still compare equal. The timing run should also cover sorting by Name.

Today compareRuns takes both KeyViews plus a raw pointer into each. It runs std::mismatch over raw code units, with a lambda that widens each side through make_unsigned. At each mismatch it falls back to a.at(i) and b.at(i) to get the real key characters, and if they agree it restarts mismatch from that point. This relies on the rule that equal code units are equal key characters. It is correct, but every disagreement costs two more trips through KeyView::at. Case-only differences, such as "Smith" against "smith", therefore keep bouncing between the two loops.

startsWith and contains are worse. startsWith builds key.first(size), turns the QStringView prefix into a key and goes through compareKeys and its dispatch. For narrow text, contains calls startsWith(key.mid(from), part) at every position. So each position builds views, dispatches and starts a fresh comparison, even when the first character could never match.

I want one plain loop that reads a key character straight from the pointer. A small overloaded unit() does this. For a char it lowers A to Z and otherwise widens the unsigned byte. For a char16_t, which is a stored key's character, it returns the value as is. compareRuns then needs only two pointers and two sizes, and compares unit by unit, then by length. This replaces the mismatch trick, so the file no longer needs type_traits, and it lets startsWith and contains call compareRuns directly on a prefix or an offset without making KeyViews.

On top of that, compareKeys gets a memcmp check for two narrow keys of the same size. Identical texts are the common tie when sorting a column like Name, and equal bytes always mean equal keys. Texts that differ only in case still fall through to compareRuns and come out equal there. startsWith returns false when the key is shorter than the prefix. Otherwise it uses compareRuns for narrow keys and QStringView equality for wide ones.

For narrow contains, an empty part is true, as before. Narrow text holds only ASCII, so a part that fails isAscii cannot match and I return false at once. Otherwise I scan for the part's first character in either case: the character itself, or its capital if it is a small letter. Only at those positions do I compare the remaining size minus one characters. A part longer than the key skips the loop and gives false. Wide keys keep using QStringView::contains.

Other places move with this. The model's sharedKeyPrefix probably becomes a keyPrefix that also reports whether every character fits a byte, so applySort can pick a cheaper path, and its callers need a look. The timing tool gains a sort_name case.

Tests should pin down these cases:
- Narrow keys that differ only in case compare as 0.
- A narrow capital orders by its small form against a character between 'Z' and 'a', so "B" sorts after "_".
- Mixed narrow and wide comparisons are symmetric.
- Shorter keys come first.
- startsWith holds at the exact prefix length and fails when the key is shorter.
- contains finds a match that starts on a capital in the text, including at the very end.
- contains rejects a non-ASCII part and accepts an empty one.